Parts of the source tree don't match the project's configured formatting style. Some statements run past the column limit, some argument lists and lambdas wrap differently from how the formatter would lay them out, and some short functions have their whole body on one line where the style wants it on its own lines. This affects a benchmark driver, the headless-server tests, the message packet code and a load driver. The code should be brought into line with the formatter so that running it produces no changes and future diffs contain only real edits. Behaviour and printed output must not change.

The benchmark file's run() starts the server as a ChildProcess, waits for the "listening\t" line and measures delivery delays. It then prints one markdown table row per client count, and main() prints the header row first. Several statements are longer than the line limit: the ChildProcess argument list, the delays.push_back of the millisecond duration, the row printf, and the header printf. The header printf holds a single long string literal. Nothing is wrong functionally. The code simply isn't formatter-clean, so any later run of the formatter would add unrelated churn to whatever real edit happens to touch these lines.

I'll apply the formatter's own output rather than rewrap by hand or loosen the style. That keeps the result reproducible and matches the rest of the codebase. The one delicate spot is the header string. The formatter breaks it into two adjacent literals, which the compiler joins back together. I need to check that the split point keeps the space between "server RSS" and "KiB", so the header text stays byte-for-byte identical and the table doesn't break. Everything else is whitespace and line breaks inside argument lists. The format specifiers and argument order of the row printf stay the same.

The same pass touches other files as well. In the headless-server tests it rewraps the MediaServer, ChildProcess and watcher constructions. In MessagePacket it expands one-line bodies such as clear(), reset(), append(), count() and fieldNamed() onto separate lines. In the load driver it re-indents the async_read_some lambda and splits the sentAt and latency expressions. None of this should alter behaviour. The existing test suite should still pass unchanged, and a check-mode formatter run should report nothing. The benchmark's printed header and row layout should match what it printed before.